Importing new names from a CSV file only guesses its encoding: UTF-8, or GB18030 when the bytes aren't UTF-8. A Big5 file from Taiwan or Hong Kong fails, and a wrong guess shows garbled names. Users need to choose the file's encoding and re-read it.

Today ReadCsv takes only the bytes. TextOf strips a UTF-8 byte-order mark and decodes as UTF-8 with a stateless decoder. If that reports an error, it falls back to TextFromGb18030. Nothing lets the caller say which encoding to use, and nothing tells the caller which one was used. So a Big5 file either fails or is misread as GB18030, and the dialog cannot show or correct the guess. I'll keep the guessing as the default and make the encoding an optional parameter. The result will carry the rows together with the encoding actually used, so the dialog can display it. For the encoding type and decoder I'll generalise the existing platform helper into DecodedText with an enum, since GB18030 already lives there. The per-system conversion stays, and the Windows path gets code page 950 for Big5. EncodingRepairStep can then share the same helper.

Edge cases: strip the byte-order mark only when decoding as UTF-8. Fall back to GB18030 only when the caller did not choose an encoding; if the caller named an encoding that fails, return none. FormNames needs an encoding picker that re-imports the remembered file, and every other caller of ReadCsv probably needs updating for the new return type. Tests should check three things: a GBK file is guessed as GB18030, Big5 reads correctly only when asked for, and a forced UTF-8 read of non-UTF-8 bytes fails.